One of the test inputs for the "function not supported" error message is a bare magic number, 1192, in the list of out-of-range indices. Nobody can tell what index it stands for. It should be written in terms of the setting-value constants, so the test shows its intent and stays correct if the numbering changes.

The test NameIndexOutsideTheTablesNamesNothing feeds a list of indices to Message(Err::FunctionNotSupported, index). It expects the function-name slot to stay empty: u"関数  は現在サポートしていません。". Most entries are self-describing: 0, -1, INT_MIN, INT_MAX, FunctionCount + 1, InFn::ClipboardGetText, and offsets like 1000 + 196. The entry 1192 is not. It probably targets a setting-value index, AudioMixerMasterMute offset by the setting base. That is exactly the kind of index a name lookup might wrongly resolve against the wrong table. I express it as SettingValueBase + InSt::AudioMixerMasterMute.

The value should stay what the test means to probe. It must still land on a setting-value slot that the function-name lookup must not name. If SettingValueBase or the InSt enumeration shifts, the symbolic form moves with it, while a literal would quietly drift to some other case. I still need to check that SettingValueBase and InSt are visible in this test file, and add the include if not. The expected message text and the other indices stay as they are.